Several test sources for the trace setup and recording no longer match the project's formatting. Lines run past the column limit: the configurator member that looks up the config getter, the signature of record_of, SCOPED_TRACE messages, and many make_record calls whose braced register lists were wrapped by hand. A formatting check or a formatter run rewrites these files and produces noisy, unrelated churn in later reviews. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test builds, checks or expects.

Today the trace setup tests in this file build their records with make_record and a braced list of register/value pairs, and many of those lists are wrapped by hand. The wraps are aligned under the opening brace, and some continuation lines go past the limit the rest of the file keeps to. The Configurator struct has one member, get, whose declaration and initializer sit on a single line that is longer than its neighbours get_recbuf and set_recbuf. The record_of signature is also one long line. The SCOPED_TRACE in Generation3PerBlockCountAndBuffer breaks its stream chain in an arbitrary place. None of this is a functional problem. It is layout that the formatter would not produce, so any run of the formatter rewrites these lines.

The cause is that these lines were typed by hand rather than produced by the formatter. Judging by which lines survive unchanged, the limit is probably 100 columns: get_recbuf fits and get does not. I will not edit anything by hand. I will run the project's formatter over the file and take exactly what it produces, so later runs do nothing. For the record constructions, that means one of two layouts. If the whole braced list fits on a continuation line after the call breaks, it goes on one line indented under make_record(, as in the Generation3TbufSizeFromBothTops cases. If it does not fit, the call keeps its first arguments on the opening line and puts every pair on its own line, aligned under the opening brace, as in Generation2FifoModeIsContinuous, Generation1TilesOfTheEmemFifo and CircularRamDoublesTheExpectedSizeOnSixBlocks.

I could try to keep the hand grouping, for example three pairs per line, by shortening names or adding formatter-off comments. That would fight the tool and leave a special case in the file. The one-per-line form is a little longer, but it is the formatter's stable output, and it arguably reads better for register tables because each address and value stands alone.

A similar Configurator struct and a configurator_records helper appear in the shared test header, and the continuous-recording and recording test files share the same patterns. They probably need the same pass: the long begin line, ocs_set and ocs_clear, the expected-writes vector, and the EXPECT_ZEPT calls. Formatting only one file would leave the check failing elsewhere. I also need to check that any remaining test sources in the project are already clean.

The edge cases are all about keeping meaning. Every register address and value has to stay the same and stay in the same order. Order matters because make_record presumably builds an ordered register list, and the stop-write comparisons check sequences. The SCOPED_TRACE message has to keep std::hex before the device, so the trace text does not change. Default arguments in configurator_records, ZEPTL_CRSV_HOT and mem_tbuf, have to stay. Structured bindings such as const auto [config, cleanup] and the comments next to the records must not move between statements. The formatter only touches whitespace, but I will still diff the token stream to be sure.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes exactly as before, with the same tests and the same expectations. A second run of the formatter, or the project's format check if there is one, should also report no changes for these files.